The zip-file collector reports failure through an optional list plus a separate error-string out-parameter. Each caller has to declare a throwaway QString and check two things. The result and its Dutch error message should come back together as one value, so callers stay short and consistent.

Today `collectZipFiles` takes the guide and a `QString *error`. It returns an empty optional when a directly taken field (graphIniFile, mapFile, mapOnTopFile) is missing or a file cannot be read, and the message goes into `*error`. Every caller repeats the same routine: declare a QString, check the optional, dereference it. This applies to the menu handler in `GuidePackageCommands::Zipbestandmaken1Click`, both command-line paths, and the tests. The test helper even has to fall back with `value_or` on an empty vector. I'll return a small struct holding `files` and `error`, with `ok()` meaning the error is empty. Then a success always carries a list, and a failure always carries a message.

There is one edge case. `ok()` relies on the collector writing a non-empty message whenever `collect` fails. That contract is worth stating in the header comment, and the tests should still assert that the missing weg.ini appears in the error. When collection fails, `files` stays empty, and that matches "nothing is listed". The optional include moves out of the header and into the source file. In this handler, I move `collected.files` into `dialog.prepare` and show `collected.error` in the message box.